The record reader has two shapes today: one reads records from bytes already in memory, and a subclass fetches a file block by block. Callers must drive the atEnd/next loop themselves. A read error looks like the end of the data unless someone remembers to check a separate status afterwards, and a record cut off at the end comes back as a bare false. I want one reader that takes its bytes from any byte source, memory or file. It should hand over every record in order and report a read error, a cut-off record or a caller's own failure as a status.

Right now RecordReader works over a string_view it was given. Its protected virtual fetchMore lets FileRecordReader refill the bytes from an InputFile. When fetchMore returns false, fetch marks the reader exhausted, and that happens for a real end of file and for a read error alike. The error is parked in FileRecordReader::status_ and only a caller who asks status() will see it. next returns a plain bool, so a record cut off at the end, an I/O failure and a normal finish all have to be untangled by the caller. Each caller also repeats the loop of atEnd then next, and calls the Record overload of next, which copies the views into a Record, if it wants to keep them.

The cause is that the error channel sits beside the reading path rather than in it. A bool cannot carry a Status. One way out is to keep the hook and add another subclass for memory. That would keep the side-channel status and the two-classes-in-one design, so I would rather make the reader concrete. It will hold a reference to a ByteSource and own its buffer, and fetch, atEnd and next will all return Status. The public surface becomes forEachRecord, which takes a callback returning Status. The reader then owns the "stop at the first failure" rule. That failure can be the callback's, the source's, or Damaged with the bytes after the last whole record when the data ends inside a record. The views handed to the callback only need to hold until it returns, which fits a buffer that gets compacted on each refill. readField for the single-value colour file gets the same Status treatment, with `out` left unset when no byte is left to start the field.

The fetch logic moves into the base. The unread tail is memmoved to the front of buffer_ and the source fills the rest. When the tail already fills the whole buffer, the buffer doubles, so a record longer than the block still fits. A block size of 0 is bumped to 1 so the doubling has something to work from. On a failed read I treat got as zero and return the status. I set exhausted_ only when the read succeeds and yields nothing, so an error is never mistaken for the end. consumedBefore_ keeps absorbing pos_ on each refill, so position() still counts from the first byte of the source.

Edge cases to keep: line ends alone after the last record are no record. atEnd must keep fetching while only CR and LF have been seen and the source is not yet exhausted, and those bytes stay unread because between records they still close fields. A record at a failure is never passed on. A record split across a block boundary must read the same as one that is not.

Callers change with it. The Record overload of next and its copyField helper go away, so tests and callers build a Record from a view themselves, probably through a helper in the test support. The entry commands' readEntryFile and openEntryFile helpers, built on readWholeFile and InputFile, need to give way to reading through a source. storeAll also gets a clearer name for what it does: encode the texts or report the character that stops them. The include of the data-files header becomes the byte-streams header, which is where I expect ByteSource to live. Other users of FileRecordReader and status() still need a look.

Tests should read over an in-memory source rather than temporary files. They should check that position() inside the callback lands at the end of each record, that cut-off inputs come back as Damaged, and that trailing blank lines yield a clean success. They should run the same inputs with tiny block sizes to exercise refills and buffer growth. A source that fails partway should show its error and not a quiet end, and a callback that returns a failure should stop the iteration with that status.